Today the app only has lifecycle hooks at the generic model level: validate, create, update and delete, each with execute, after-success and after-error stages. Code that cares only about records, or only about collections, has to subscribe to the model hooks and sort out the type itself. We want hooks of the same shape for records and for collections, with typed events and the same error variants. Plugins and app code can then react to one kind of entity directly.

The hooks list is an X-macro: each entry pairs a hook name with its event type, and the app expands it to declare accessors such as OnSettingsReload(). It currently ends with the model delete stages, where OnModelAfterDeleteError carries a ModelErrorEvent. I am extending the list with the full record set (OnRecordValidate through OnRecordAfterDeleteError) and the full collection set (OnCollectionValidate through OnCollectionAfterDeleteError). Each set mirrors the model stages exactly, and the error stages take the error variant. This means the previous last line gets a continuation backslash, and the new last entry must not have one.

I am adding them to the macro, not hand-writing accessors on BaseApp. That way every expansion site picks them up on its own. It also requires the event types to be visible where the list is expanded: RecordEvent, RecordErrorEvent, CollectionEvent and CollectionErrorEvent go into the events header, with forward declarations of Record and Collection. Like ModelEvent, each is tagged, so handlers can be bound per collection. Record::HookTags returns the collection name and id, which fits this.

The hooks alone do nothing. registerBaseHooks has to call registerModelTranslations, registerCollectionHooks and registerRecordHooks before the notify watcher, so that model events on a record or collection re-fire as the typed events. Tests should check three things. A record save fires the record create stages in order. An error path fires the after-error hook with the error set. A tagged handler bound to one collection ignores the others. Any other place that expands this list probably needs a look so the new entries compile there.